The test sources and the form code they exercise do not follow one consistent layout. Some lines run past the column limit. Short helper functions are crammed onto a single line. Constructor initializer lists pack several members onto each line. Braced string lists and long QCOMPARE calls wrap in ad-hoc ways. The code should be brought into line with the project's formatting style so that running the formatter leaves these files untouched. This keeps reviews focused on real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

The frmOttelu tests currently mix several layouts. The `Pari` fixture's constructor initialises `env`, `liiga` and `a` on one line and `b` on the next. The `sarake` helper builds its query on a single line that is well past the column limit. `nappi` is a one-line function with its body in braces on the same line. The `tekstit` and `vihjeet` string lists in `toolbarAndMenus` are wrapped by hand. Several QCOMPARE calls and the paired `koti`/`vieras` declarations also overflow. The same problems appear in the frmOttelut tests and in another helper-heavy test file, and the frmOttelu source has hand-wrapped window flags, a hand-broken toolbar list and a lambda split over three lines that would fit on one. None of this is a functional defect. It is drift from the style the formatter is meant to enforce, and every later edit to these files would otherwise drag in unrelated whitespace changes.

I want these files to match the style exactly rather than fix only the worst lines by hand. A partial cleanup would leave the formatter still wanting to rewrite them, which defeats the point. So I'll run the formatter over the affected test and source files and accept its output.

Concretely, that output does the following:
- Constructor initializer lists that do not fit on one line get one member per line.
- Non-empty function bodies move onto their own lines, while an empty body such as the frmOttelu constructor's stays inline but becomes `{ }`.
- Overlong calls break after the opening parenthesis or before an argument.
- The chained `.rows.first().first().toString()` in `programCloseStoresThePendingEdit` is split one call per line.
- The `virheet` lambda in the source collapses to a single line because it now fits.
- The `rajalla` call in `onActivate` is laid out with each argument on its own line.

I'll keep this as a pure layout pass and not restructure anything by hand. That means I won't pull long literals out into named constants, and I won't split the combined `koti, vieras` declaration into two statements. Either would change more than the style requires and would make the change harder to verify as behaviour-neutral.

The risky spots are string literals, since the tests compare them byte for byte. The toolbar captions carry deliberate trailing spaces, such as "Sulje       " and "Poista      ". The deletion prompt is two adjacent literals containing \r\n sequences. Several strings contain ä and Ä. The formatter only moves tokens and never edits inside literals, so these must come through unchanged. I'll still read over the wrapped QStringList initialisers and the split prompt to confirm that the adjacent-literal concatenation and the spacing inside quotes are identical. The `lisaaNapit` table in the source gets the same check, because the tests compare its captions against their own copies. Both sides must still match exactly.

Other files with the same drift change alongside this one: the frmOttelut tests, the test file with the `nappi`/`valikko`/`laatikko` helpers, and the frmOttelu source. Doing them together avoids a half-formatted tree. Further files may need the same treatment, and I'll check whether the formatter still reports changes anywhere else.

For verification, the existing tests are the pin. No expectation changes, so every test in TestFrmOttelu and TestFrmOttelut should pass as before, including `toolbarAndMenus`, `deletionAnsweredNo` and `programCloseStoresThePendingEdit`. A second formatter run over these files should be a no-op, which confirms the layout is stable.